Current and time fields, such as fault current and clearing time, should get unit pickers on the page the way resistivity, diameter and length fields already do. Users should be able to enter amps or kiloamps, and seconds or milliseconds. The page groups its pickers by what a field measures, so each new field must be reported with the correct dimension, not mislabelled as length.

Today FieldJson adds "pickUnits" and a "dimension" label whenever PickUnits returns a non-empty list for the quantity's dimension. The label comes from a nested ternary that only knows resistivity and diameter and falls through to "length" for everything else. That works only because those three are the only dimensions with pickers. Once PickUnits also offers "A"/"kA" for Dimension::kCurrent and "s"/"ms" for Dimension::kTime, current and time fields would be sent with dimension "length". The page would then group them with metres and feet.

Stretching the ternary further would be hard to read and would keep the silent length fallback. So I'm moving the mapping into a small DimensionName switch with one case per picker dimension. Its default returns an empty string rather than guessing, and it is only called when the picker list is non-empty. The PickUnits header comment needs the two new unit pairs listed as well. A test should check that a current field and a time field each report pickUnits and dimension "current" or "time". The existing resistivity, diameter and length fields should keep their labels, and text or choice fields should get neither key. I probably also need to look at how the page groups the new labels.